Two rough edges in the writing side of the Python bindings. First, `orv.ArchiveWriter` only accepts its `settings` argument as an `orv.Settings` object. Passing the path of a settings file, as other calls allow, is rejected, so callers must load the settings themselves first. It should take either form.

Second, packing a folder whose name is not valid UTF-8 writes the archive but then fails when the written name is returned to Python, so the caller gets an error for a job that succeeded. The returned name should come back as `os.fsdecode` would give it.

Today the `ArchiveWriter` constructor is bound as a plain `py::init` over `std::shared_ptr<SettingsFile>`. pybind11 can only fill that from an instance of the bound settings class or from None. A `str` or `os.PathLike` gets a type error before any of my code runs.

Rather than add overloads, I'll replace the constructor binding with a factory lambda. It takes `settings` as a `py::object` and passes it through `SettingsOf`, which I'm relying on to turn None, an `orv.Settings` or a path into the settings. That way the writer accepts the same forms as the rest of the module, and a bad argument fails with the same message it gives elsewhere.

`SettingsOf` probably hands back a `std::shared_ptr<const SettingsFile>`, matching the reader side, where `FrameCursor` already keeps its settings as const. So `ArchiveWriter` should take and store a pointer to const too. The writer only reads the settings when composing animations, so nothing in the class should need a mutable one, though I'll check its uses compile against const. The defaults (`base` None, `settings` None, `quantize` false) and the keyword names stay as they are. The docstring needs to say that a path is accepted.

The second problem is in `PackFolderOf`. It returns `std::string`, which pybind11 converts to `str` by decoding strictly as UTF-8. The packer builds the written file's name from the folder, so a folder named in some other encoding gives bytes that raise `UnicodeDecodeError`. That happens after the archive has already been put in place.

The fix is to return a `py::str` built with `TextOf`, which I expect decodes the way `os.fsdecode` does, keeping undecodable bytes as surrogate escapes. There is one catch. The call to `pack::PackFolder` runs inside a scope that releases the GIL, and creating a Python string needs the GIL. So I can't build the `py::str` in the `return` inside the `try`. Instead I'll keep the result in a local `std::string`, let the release scope and the `try` end, and convert after the `try`, once the GIL is held again.

The exception path stays as it is: `interrupt.Raise()` and then the rethrow, so Ctrl-C still abandons the archive with nothing put in place. The `frame_ms` check and the option setup before it are also unchanged.

Tests should pin down several things:
- On a POSIX filesystem, pack a folder whose name contains a byte that is not valid UTF-8. Check that the call returns rather than raising, and that the returned string equals `os.fsdecode` applied to the expected path. Also check the archive is actually there.
- An ordinary ASCII folder still returns the same text as before.
- For the writer, `orv.ArchiveWriter(settings=path)` and `orv.ArchiveWriter(settings=orv.Settings(path))` should produce identical archives when the same animation is added to each.
- `settings=None` still works.
- A wrong type, such as an integer, raises the same error the other settings-taking calls give.
- A missing settings path reports the file rather than a binding type error.